The affine filters CIAffineTile, CIAffineTransform and CIAffineClamp each repeat the same setup and flow. Each declares an image input and a transform input, returns a null image when the input is null, and applies "inputTransform" at the end. This copy-paste makes it easy for them to drift apart. I want all three to share that behaviour and keep only their own pre-transform step, with no change to what they output.

Right now `AffineTileFilter` derives from `Filter`. Its constructor declares `InputImageKey` and `InputTransformKey`, and its `outputImage()` fetches the input and returns `Image()` if it is null. It then applies `transformValue(InputTransformKey)` on two separate paths: the early return for a null, empty or infinite tile, and the end after the `wrapTile` kernel runs. The transform and clamp filters follow the same pattern. Since the sibling filters are moving onto a shared `TransformedImageFilter` base with a `beforeTransform` hook, I'll make the tile filter match. Its constructor passes "CIAffineTile" to the base. `beforeTransform` returns the input unchanged in the degenerate-tile case, and otherwise returns the kernel's infinite plane. The base then applies the transform once.

This only holds if the base really declares both inputs, short-circuits a null input, and applies the transform after the hook. I should check the base before relying on it. The header changes too: it now derives from the new base, and `outputImage` gives way to a protected `beforeTransform` override. Tests should check three things. A null input still yields a null image. A degenerate tile gives only the transformed input. A normal tile gives the same transformed, infinite tiled plane as before.